The notes sheet only shows the notes a book already stored. A book saved before notes could be typed, or saved under an older list of notes, shows none of the notes the accounting system now expects, or shows them in the wrong order and under stale titles. The notes sheet should always offer every note the system's blank instance lists, in that order and under its current titles. Any text already typed must be kept, and notes the system no longer lists must survive after the listed ones. A note typed on several lines must also read back whole rather than run together.

Today the notes text for the page comes straight from the stored instance through talInstanceText, so whatever notes the book holds is all the sheet sees. The system's blank instance, which talGetInstanceTemplate can give for the current model code, is never consulted. I want a function in the notes-instances code that merges the blank's notes into an instance. It finds the blank's first "notes" element and returns at once if that element has no "note", so a system without notes leaves the instance untouched. Otherwise it creates the instance's "notes" element if missing, detaches every stored child, and walks the blank's notes in order. For each code it takes the matching stored note, keeping its text but replacing its "titre" with the blank's, or it deep-copies the blank note if none matches. The stored children left unclaimed, which are unknown codes and any non-note nodes, go back at the end. I match by code rather than position because the order and titles may have changed. Rebuilding the list is simpler than inserting into gaps.

Callers have to change too. getCurrentInstanceText should complete a copy of the stored node, not the stored node itself, so that just viewing the page doesn't alter the book. Freshly created notes get completed as well. The page encoding currently drops every newline, which merges multi-line notes. It should drop only the layout breaks, meaning those followed by optional whitespace and then "<" or the end of the text, and write the others as "&#10;".

Tests should pin down several cases. An old book with no notes gains all three in order. Stored text is kept, the system's order is taken, a stale title is replaced, and an unknown note is kept last. A blank with no notes changes nothing. A typed two-line note containing an apostrophe and markup survives encoding and parsing unchanged.